The sources do not match the project's formatter settings. One assertion in the bus connection tests is wrapped although it fits on one line, and a wait-time computation in the modem line code runs past the line limit. I want the code formatted consistently so formatting checks stay quiet and later changes show only real edits.

This is formatting only. In the test `waitSleepsFromDeadlineToDeadline`, the `EXPECT_EQ` comparing `m_leitung->schlaefe` with the list of `Totzeit(z) - Antwortfenster(z)` and `Antwortpause(z)` is split across two lines, but joined it probably fits the configured column limit exactly, so the formatter would keep it on one line. In `Modemleitung::warten`, the assignment to `schlaf` inside the `m_dialog.frist()` branch is longer than the limit and needs to break after `schlaf =`. I am not changing the logic: the sleep is still the smaller of the remaining time plus one microsecond and the non-negative distance to the deadline.

I follow the formatter's output instead of choosing my own wrapping, so that running it again changes nothing. Other files probably have similar drift and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files.